In the look-up table's maintenance grid, the "Lookup Type" column shows only the raw stored numbers 0, 1 and 2. Users have to remember which number means what. The grid should show and accept "FUNCTION", "PLU" and "MLU" instead, and it should still store the matching number.

Today tEcrPrgCrs3000Lkup only decodes the type byte into "Lookup Type". When the type is not valid it warns "Invalid Function/Plu/MLU flag!". The grid, bound in TFrmEcrPrgMntGrd::Bind, shows whatever value the field holds. So the grid has no way to know that this column has names. I want the table itself to say which fields have display texts. That means a virtual on the common tEcrPrgCrs3000Table that returns nothing by default. The grid asks it for each column and hands any non-empty list to the model's SetColumnTexts. A special case inside the grid or the model would tie generic code to one table. The look-up table overrides the virtual for "Lookup Type" only, and the name check ignores case. The texts come from the shared LookupTypeText helper, called with 0 to 2, so the grid's wording matches the rest of the program.

The test should open the look-ups grid on rows with types 0, 1 and 2. It should check that the column has texts and reads FUNCTION, PLU, MLU. Writing "mlu" in lower case should store 2 and read back as MLU. An unknown text should be rejected and leave the row unchanged.